Two things about sound output need fixing. First, the app always asks for 48000 Hz unless told otherwise, and it refuses to play when the device picks a larger block than `--buffer`. A JACK server runs at one rate and sets its own block size, so the app often ends up with no sound at all. It should use the device's own rate by default and accept whatever block size the device chooses.

Second, the window has no way to hear a sound. It should be able to play the current sound the way `generate` renders it, and to play notes from the computer keyboard.

The audio libraries should also stop printing their messages to the terminal unless a verbose mode is asked for.

Today `DeviceOptions` defaults `rate` to 48000, and `Start` copies it into `mRate`. `startAudio` then sets up the instance with that rate and the requested buffer before it opens the stream. If the device settles on a bigger block, it closes the stream and throws, telling the user to try `--buffer`. Under JACK both the rate and the block belong to the server, so this guess-then-reject order is the root problem.

I'll make a rate of 0 mean "the device's own" and take it from `preferredSampleRate`. If that comes back 0, I fall back to 48000, which I name as `kFallbackRate`. The unit setup moves after `openStream`, into a `configureUnit` helper, and is sized for the larger of the granted and requested frames. That means a big block is no longer an error. The failure path still has to configure the unit with a sensible rate so sounds can be exported. A `verbose` field feeds RtAudio's warnings switch.

For playback from the window, the GUI thread must never touch the instance directly. I could push into the existing `mRing`, but the MIDI callback already writes to it, and a second writer would probably break its single-producer assumption. So I'll add `mWindowRing` just for GUI messages. It carries note on/off plus two window-only status bytes that no real MIDI message uses.

An audition is sent as note 60 at full velocity. Its hold time goes through `mAuditionHold`, written before the message so the audio thread reads it after. On the audio thread, `mAuditionLeft` counts frames down to the release, and the release is placed at the exact frame inside the block where it falls. Starting an audition while one still sounds cuts the old one first. With no running stream, nothing happens.

Tests should check:
- the rate falls back to the device's rate, then to the constant;
- a larger granted block still plays;
- the release lands at round(hold × rate) frames;
- `StopAudition` silences at once.